A new save-format combo box is being added to the saving options. It offers JPEG, PNG, WebP, WebP lossless and AVIF. With a screen reader, a plain Qt combo box is read out by its current text alone, such as "JPEG". The listener never hears that it is the save format. The box should be announced as "Save format", with the chosen format as its value, and be openable through accessibility actions. No other combo box in the program should change.

The accessibility factory, PressableFactory, currently supplies custom interfaces for some lumivast classes (TRatingBox, TShape and others), and QComboBox falls through to Qt's own. That interface reports the current text where the name should be. This is fine for boxes whose text names themselves, but wrong for SaveFormat. There the text is only the chosen format, and the name "Save format" is set through Describe. I want a QAccessibleWidget subclass with the ComboBox role. It should keep the widget's accessible name and description and return currentText() only as the Value. It marks the state expandable, with expanded following whether the popup view is visible. It offers showMenu and press, which open the popup when the box is enabled and otherwise defer to the base class.

Matching on the QComboBox class name alone would change every combo box in the program, so I key on the object name "SaveFormat" as well. The catch is timing. The interface may be created when the box is built, before Named has set its object name. So the form code has to install the factory first and drop any interface already made for the box, so that it is made again by the factory. A test should check that the Name is "Save format", that the Value is "JPEG" and becomes "AVIF" after the index changes, that the description mentions "WebP lossless", and that the tab order includes SaveFormat.